The bound-card size in the ingestion benchmarks is set separately from the scan size, so the two can drift apart. Scaling the scan size alone leaves the binding and moved-rescan runs at a stale size. The bound card should always be twice the scan's recording count, so that comparisons between the runs stay meaningful.

Right now kBound comes from its own environment variable, TAVIK_BENCH_BOUND, which defaults to 2000. kRecordings comes from TAVIK_BENCH_RECORDINGS, which defaults to 1000. The defaults happen to keep a 2:1 ratio. But if someone sets TAVIK_BENCH_RECORDINGS to scale the benchmark and forgets TAVIK_BENCH_BOUND, BM_ScanRecordings at kBound and the bound/rescan benchmarks run over a card that no longer relates to the scan. I'll derive kBound as 2 * kRecordings and drop its separate env knob. A second knob that must always be set in lockstep only invites mistakes.

kRecordings is an int64, so doubling any realistic count won't overflow. The defaults still give 2000, so runs that don't set anything are unchanged. I'll add a comment noting the doubling. bench/run_ingestion.sh probably still exports TAVIK_BENCH_BOUND, so it needs a check and cleanup, along with any docs that mention that variable.